The annual-update benchmark for the local floor and the one for the server floor each carry their own identical copy of the timed rollover loop. The loop opens the company, runs the 2020→2021 update each iteration, checks every employee was carried, and resets between runs. The two copies can drift apart. One shared version is wanted so both figures measure exactly the same work.

Today each benchmark file's rolloverWork builds a data::TFDM on the company folder and sets AgeReferenceDate to 20210401. It keeps a platform::ScriptedDialogs to capture any error. In the loop it pauses timing to reset, then times salary::AnnualUpdate for 2020, company 1. If the outcome is not Done or the employee count differs from state.range(0), it prints the outcome, the count and the dialog texts, skips with "update failed", and stops. It resets once more at the end. The only differences between the copies are the company type (Company versus ServerRollover) and whether the year is spelled kYear or 2020.

I'll move this into RolloverPlan, which both floors already share. It takes the program folder and a reset callback, so neither company type leaks into the common code. A std::function works here because the reset sits in the untimed part, so its indirection costs nothing that is measured. A template would also work, but the body would then have to live in the header.

The year is hardcoded as 2020 in the shared code. That makes kYear unused in the local file, so it goes. The ScriptedDialogs and AnnualUpdate includes move with the loop. The header now needs QString, benchmark and functional. A check should confirm that both figures still run, that a failing update still skips with the message, and that the company is reset after the last run.